The C++ sources are formatted inconsistently. Line length varies, with some lines running well past the rest. Includes within a group are not in alphabetical order. Short functions are sometimes on one line and sometimes spread over four. Trailing comments use one or two spaces. Long expressions break before the operator in one place and after it in another. This makes reviews noisy, because reflowing hides the real edits. The wanted outcome is one uniform style applied across the transfer code, its header, the configuration dialog and the tests, with no change in behaviour or in any user-visible text.

The transfer run file is a good sample of the drift. Its includes list `core/ftp_security.h` after the platform and transfer headers, while the configuration dialog puts it in the middle of its `core/` group. Functions such as `text::uploading`, `succeeded` and `TransferRun::clientEnvironment` each spread a single return statement over four lines. The `switch` in `text::tlsRefusal` puts every `return` on its own line under its `case`. Several statements run past the width the rest of the file keeps to: the `EsegAtte` call, the percent-encoded remote path, the timeout message and the long conditional expressions that build `failureDetail_` and `failureReason_`. The message concatenation near the end breaks before `+`, but nearby code breaks after it.

Nothing here is broken. It is a consistency problem, so I will not hand-edit each spot. I would rather settle the style once and let a formatter apply it to every affected file in one pass, so later changes show only real edits. The choices follow what most of the code already does. Lines are limited to about 120 columns. Includes are sorted alphabetically within each block, with the file's own header first. A short function body goes on the same line as its signature, and a short `case` shares a line with its `return`. A trailing comment gets one space before it. A binary operator stays at the end of a line when the expression wraps. An empty constructor body becomes `{}`.

Applying this by hand to one file would leave the header, the dialog and the tests still inconsistent. So the same pass covers all of them. That means the `text` constants in the header, the aligned comments in the `Outcome` enum and the trailing comment in the `ClientCall` struct, and the include order and wrapped `QLabel` in the configuration dialog. It also covers the tab-order array and the `values` array, which the formatter lays out in columns. In the tests it includes `filesIn`, the `ExportFolder` constructor, which gets split from one crowded line into a proper block, and the commented file list in the `ElenFile` test.

The main risk is semantic drift hidden in a reflow, so I check the sensitive spots by eye. The Italian message literals must not be split or altered. A formatter does not break string literals, so a line like the `failureAdvice` texts may stay over the limit, and that is acceptable. The nested ternaries for `failureDetail_` and `failureReason_` must keep the same grouping, including the `.arg(r.exitStatus).arg(ext.toUpper())` chain that now goes on separate lines. The realigned arrays must keep their element order, because tab order and field-to-box mapping depend on it. Reordering includes is only safe if no header relies on another being included first. All the affected ones include what they need, as far as I can tell, but a full build confirms that.

The formatter's rules probably need to be settled so anyone can reproduce the result. The exact mechanism may need a look at how the project builds. Running the formatter a second time over the result should change nothing. If it does, the rules and the output disagree.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged. That includes the `ElenFile` pairing test and the transfer tests that check the exact texts shown to the user and written to the log. Any failure there would mean a reflow touched something it should not have.